Some public member functions still use capitalised names, unlike their lowerCamelCase neighbours such as draftsStore and draftsFolder. Examples are Workspace's SourceFolderIds and DraftsEntryId, and the folder-tree, group and item-list loaders. They should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change.

In the Workspace header, SourceFolderIds and DraftsEntryId sit beside accessors like fields, session, draftsStore and draftsFolder, which are already lowerCamelCase. The mismatch runs through the classes they call. The folder tree has LoadFolderTree, AddSubFolders, SetFolderKind and SourceFolderIds. The group store has LoadColumnSets, SaveGroupFile and SaveColumnSets. ItemLists has LoadContacts, LoadMessages and FindDraftsNode, and GroupCommands has LoadDynamicGroup. This is a pure rename. Signatures, const-ness and [[nodiscard]] all stay the same.

I rename each declaration and its definition together, then every caller. That includes Workspace::open and save, GroupCommands (both DynGrpForm constructions and the reload paths), and GroupMailCommand::doBtnDoMail's lookup of the drafts node. Some capitalised names, such as UpdateCaption, FGetParms, CopyToGroup and EditDynamicGroup, remain and probably need a later pass. A test adds little here. The build itself is the check, since any caller I miss fails to compile. I should still grep for string-based references such as slots or scripting, where the compiler would not catch a miss.